When one channel reading in a set has more digits than its field allows, for example 9999 in a three-digit field, the set line comes out longer than an fLI or fLII record. Today such a line is treated as damaged: it is called a mixed set or the wrong length, depending on its length, and all sixteen readings are lost. The line should instead be read as a whole set with every reading kept, including the wide value. It should be clearly marked as over-wide, so the forwarder log and the set table tell the operator that it happened.

Today `ParseSetLine` accepts only the two record lengths, `kFliRecordLength` and `kFliiRecordLength`. Any other length goes to `IsMixedLength`: if it matches, the line is `Damage::MixedTypes`, and otherwise it is a wrong-length line. `CheckSetLine` makes the same length-only call. `ReadSlots` then walks a fixed `Layout` for the type, so it could not cope with a wider field anyway. The cause is that length is the only test. One over-wide value shifts every later slot and adds characters, and nothing looks inside the line to see that it is still sixteen well-formed slots.

Length cannot settle the question. A line with 22 extra digits is exactly as long as a mixed set. So I will not widen `IsMixedLength` or add more accepted lengths. Instead, for any other length I look at the content. I cut off the header and the end, let `SlotLines` split the middle into the sixteen slots, and read each slot's comma-separated fields. A field counts only if it is digits and at least `kFieldWidth[field]` wide. Its length must fit in the `uint8_t` and its position in the `uint16_t` that `Field` stores. A slot with more than `kMostFields` fields fails. The result takes three shapes. If every slot has the same field count, the shape is Whole, and the type is fLII when that count is `kMostFields`, otherwise fLI. If the slots read but their counts differ, the shape is Mixed. Anything else is None. Whole is checked before the mixed-length fallback, so the 22-wider line is over-wide and not mixed. A Mixed shape, or a None shape of mixed length, keeps the old `MixedTypes` damage. On Mixed and on any failed slot I clear `set.slots` so no partial readings leak out.

An over-wide set carries no damage. I mark it with `overWide` and a reason that starts with "over-wide:" and gives the character count. The stamp checks still run after this and can overwrite the reason with real damage, which is right. For the line end I cannot use `ReadSlots`, because its layout is fixed. So I move the end test into its own `CheckEnd`, which `ReadSlots` also calls, and call only that for over-wide sets. Lines no longer than header plus end give None straight away, which also keeps the substring bounds valid.

`CheckSetLine` takes the fast length path for the two record lengths. For every other length it now returns the full parse's damage, so the quick check and the parse agree on over-wide lines. This is slower only for lines that are odd anyway.

Several other places need changes. `SetLine` needs the `overWide` flag, and the comment on `reason` must now say that a whole set may carry one. The forwarder probably needs to gather each over-wide set into the shipment's warnings, with the set file name and byte offset, so the operator sees it in the log. The set table model should show the reason in front of the record text, because an over-wide set is not damaged and would otherwise show only its text.

Tests should pin down several cases. An index over a capture with one over-wide set should show it not damaged, with `overWide` set, the right type, and every field value, the wide one included. Line cases with widened fields should check the exact reason text: one digit gives 325 characters, and 22 digits, the mixed length, still reads as over-wide. A line whose slot counts differ should still be mixed. An end-to-end run should check that channel 8's 9999 reaches the readings table and that the log names the set at its byte offset.